The Grabkit5 untyped Fg_setParameter and Fg_getParameter wrappers pass a bare literal 2 as the value type. That only means "32-bit unsigned" by memory, so it can quietly drift from the shared value-type definitions. The call should state the type by name, with no change in behaviour.

Right now Fg_setParameter and Fg_getParameter forward to korvSimRtSet and korvSimRtGet with a trailing literal 2. The comment above them says the untyped forms take 32-bit values. Nothing in this file ties the 2 to that meaning, so a reader has to trust the comment. If the value-type numbering ever shifts, these calls would silently change which type they use. Other parts of the simulator are already moving off magic numbers, such as the parameter-kind checks now written with ParameterKind and the width mask now shared. This is the same cleanup.

I'll include sim/common/ValueRecords.h and pass korv::sim::kValueUInt32. I'm assuming that constant equals 2 today; I still need to check that before relying on it, because this is meant to change nothing. The typed wrappers elsewhere in the file probably get the same treatment, but they need their own look. A test should pin that an untyped set followed by a get round-trips a 32-bit value exactly as it does now.